The simulator's memory-dump ranges accept only "A:B" with numeric addresses, so users must look up label addresses by hand and cannot dump a single word. A bad range is rejected with no reason. Ranges should also accept a single address and label names from a source program, and each rejection should say what is wrong.

Today parseAddressRange takes the text, requires a colon, parses both sides as decimal or 0x hexadecimal, and returns a bare optional. It is probably applied while the command line is parsed, so Options holds finished AddressRange values. That cannot work for labels, because they exist only once the program is assembled. So Options will keep memoryRanges as the raw strings, and the ranges get resolved after loading. A label lookup function is passed in, and an empty one stands for an image. The result becomes a struct holding the optional range and a problem string, so callers can report the reason instead of a generic rejection. Options also gains stats, strict and writesFile fields, and their flags need wiring.

Each side is tried first as a number. If that fails and it looks like a name, it goes to the lookup. With no colon, both ends are the same part. The errors to distinguish are: a name given for an image, a name the program lacks, a value that is not an address, and a range that ends before it starts. Tests should pin each message, a single address, a label at both ends, a name given for an image, and hex input.